Scripts that call draw_getpixel on the GL backend need to get back the colour that was actually drawn at that point, in the same packed script-colour form that draw_set_color and draw_clear take. Today this is either missing or unreliable, so pixel-reading game logic misbehaves. A regression test should pin the behaviour down.

draw_getpixel has to read the framebuffer at a script-space coordinate and return the colour as a real in the packing scripts use, the one passed to draw_set_color and draw_clear. I need to check how the GL backend currently reads pixels. The likely traps are byte order (GL reads RGBA, and script colours may pack the channels differently, so 0x0080FF only round-trips if the channels are swapped correctly), a y-flip between GL's bottom-left origin and script top-left coordinates, and alpha leaking into the returned value. Alpha matters here: after draw_clear_alpha with alpha 0 the stored pixel is transparent, but the caller should still get back the bare RGB colour 0x00FF00 and not zero or a value with alpha bits mixed in.

The test draws a rectangle from 5,5 to 9,9, clears with draw_clear_alpha, and draws the rectangle again. It then samples 7,7 inside, 9,9 on the far corner and expected inside, and 1,1 and 10,10 outside, where the cleared green should come back. Sampling the far corner and the pixel just past it pins down the off-by-one and the flip. The test runs inside beginFrame and endScene so the read happens mid-frame.